The library's image reading, writing and stereo steps give the caller no per-call way to set how a run executes, for example how many threads the row bands use. The stereo output path also copies the whole settings object just to override the parallax and stereo window for one view. I want run options passed explicitly through each call, and the view geometry (parallax and stereo window) kept as its own group inside the stereo settings. The test reference implementations must keep compiling against the new signatures and must still produce the same images.

The reference implementations here are plain single-threaded versions of the shifted view and the depth-map smoothing. The tests compare the production output against them. They call ReadRgbImageFile with only a path, WriteImageFile with a bitmap, path and format, and read settings.parallax and settings.stereoWindow directly from StereoSettings. In the production code, MakeStereoOutput builds a viewSettings copy and overwrites parallax and stereoWindow from the run. ListHoles and ForRowBands then decide their thread count somewhere outside the caller's control, probably from a process-wide default that still needs checking.

I am moving parallax and stereoWindow into a geometry member of StereoSettings. ShiftViewBitmap can then take just a StereoGeometry plus pixelsPerMetre, and MakeStereoOutput can hand it the run's geometry instead of copying and patching the full settings. Run-level choices go into a RunOptions value that flows through MakeStereoOutput, SmoothStep, ComposeStep, the read and write helpers and down to ForRowBands. Another option would be a global thread setting that the tests flip. That would make every call depend on hidden state and make it hard to run two configurations side by side, so I am passing the options explicitly.

For the references, the only changes are mechanical. They read and write with a default-constructed RunOptions, and they take parallax and stereoWindow from settings.geometry. Their algorithms stay as they are: the level loop, the t = x + m - stereoWindow bounds check, the two sweeps and the smoothing average. The Laplacian-sign, gradient and segment-smoothing references in the other test file need the same treatment. Every other caller of ReadRgbImageFile, WriteImageFile, ShiftViewBitmap and MakeStereoOutput also has to move to the new signatures. I still need to find those callers.

The important edge case is determinism. The ListHoles comment promises that the hole lists come out the same whatever the thread count, because blocks are a fixed 64 rows. The tests should pin that down: for several thread counts in RunOptions, including one, the shifted view and smoothed depth should match these references byte for byte. They should do so for positive, negative and zero parallax, and with a non-zero stereo window.